The big shared "Works" state structure and its single header pull every piece of state into every file that touches it, and this remote-thread config code is one of those files. It should depend only on the amplifier record and setup record it actually uses. That keeps dependencies explicit and makes the code easier to reason about and test.

Right now StartThreadCommRemote and ExitThreadRemote take a core::Works& and get it through the catch-all core/works.h header. They only touch remoteFault, the setup pointer, and setup's EnableWrite/EnableRead run characters, and they hand the same object to the thread starters and to writeSetup. The state is being split into record types, and the amp-side error handling, linear command sending and power calibration code are moving to core::AmpRecord in the same sweep. So I change both functions, the Remote::starter function-pointer type, and the forward declaration in the header to core::AmpRecord. I include core/record/amp_record.h and core/record/setup_record.h directly, because SetupRecord is used by name and should not come in through another header.

I keep the parameter name works so the body stays the same. I am not adding a compatibility alias for Works. That only works if every caller moves to AmpRecord together. The pointer type has to match exactly, so I still need to check that core::StartThreadAudioWrite and the other starters, plus writeSetup, now take AmpRecord&. A build of the whole project is the real test. Beyond that, a behavioural test should check that remoteFault is reset to 0 on start and that ExitThreadRemote sets EnableWrite and EnableRead to '0'.